When word wrap is on in a long text, the status bar's line number and line count have to wait until every wrapped line above the caret has been counted, so Ctrl+End can stall the window. The panels should show what is known now, a placeholder where the line is not yet known, and the real numbers once counting finishes in the background.

In this file, TfmView wires the editor's OnChange, OnSelectionChange, OnStream and OnResizeRequest callbacks in WireCommands and clears them in the destructor. The status panels are refreshed through StrCount and AllStrCount. Those two now show an ellipsis while the control does not yet know the line. That only works if something tells the view to refresh once the idle counting ends. Without that, the panels would keep the ellipsis until the caret moves or the text changes.

The editor is getting an OnLinesCounted notification that is passed up from the layout. I hook into it here and call StrCount and AllStrCount again. Polling with a timer would also work, but it would waste work and add delay. The callback returns early when TextReady is false, so it cannot touch the panels during a load. Like the other callbacks, it has to be cleared in the destructor, because it captures this. A test should open a long wrapped file and press Ctrl+End, then check that both panels show the ellipsis and later show the real line number and count.